The parameterised model tests put a gtest assertion macro on the same line as its guarding `if`, with no braces, in three places. This form is easy to misread. It also lets a later `else` or a second statement bind in a way the reader does not expect, and it trips brace-requiring style and lint checks. The guarded expectations should be written so the condition's scope is explicit. The test behaviour stays exactly the same.

Three places in the EveryModel tests rely on an unbraced `if` guarding a gtest macro. The first is the forecast-magnitude check in the fixture helper, which only runs when `scale > 0.0 && h <= 7.0`. The second is the near-zero forecast check in ZerosAndNegatives, which runs when the model `is_initialized()`. The third is the copy-versus-original `forecast_steps(2)` equality in OnlyMissingValues. EXPECT_* macros expand to a single if-else statement. gtest builds them so that, as the bare body of an `if`, they avoid the dangling-else hazard and the compiler warning about it. It also reads ambiguously next to the streamed `<< m.describe()` messages. Other files in this sweep receive small clarity fixes too, such as replacing the truthiness test `rows * cols` with explicit `rows > 0 && cols > 0`, so this is probably part of a general tidy.

I'm wrapping each guarded expectation in braces. I'm leaving the conditions, tolerances (`100.0 * scale`, `1e-9`) and messages unchanged. I considered hoisting the conditions into ASSERTs or dropping the guards, but either would change what the tests check. Bracing keeps the meaning identical. No new test is needed. The existing suite should pass exactly as it does now across all parameters, and that confirms the guards are untouched.